Setting one Standard-list value on many photos, and choosing CSV columns, works only with the row's displayed caption, such as "Camera make". Stable keys such as "camera-make" are rejected. Setting a value on a photo that has no Exif fails with "No Exif metadata found", even though the viewer offers editable rows for such photos. Both the row's key and its caption should be accepted. A CSV column named by key should still be headed by the caption. An edit on a photo without Exif should create the Exif.

Today SetStandardValue lists the Standard rows and finds the editable one by comparing trimmed captions to the label. It throws on an empty TExifData before listing anything. The CSV side works the same way: ValueOf matches by caption, and the command-line check accepts only entries in CsvColumnLabels. Captions are display text, so they make a poor identifier for scripts. Rows already carry a Key, so I want to resolve the label through StandardRowKey and match on row.Key. I also want to pass that key to SetPropertyFromText, and name the caption, via StandardRowCaption, in the choice-error text. For an empty photo I list ListEmptyEditableRows instead of giving up, which matches what the viewer offers.

In the header I will declare IsCsvColumn so that the CLI and the CSV writer share a single rule: a column is one of CsvColumnLabels or a Standard row key. The matching is exact, so "camera make", "Camera-make", an empty string and "File" are all rejected. Tests should check that a CSV built from keys equals one built from captions, with caption headers in both. They should also check that setting copyright and orientation on an Exif-less JPEG saves both values, that setting the same value again reports Unchanged, and that an invalid choice throws.